When the IRC server sends data without ever sending a line end, the bridge keeps buffering it without limit and memory grows until the process suffers. The bridge should give up on such a server, dropping the connection with a clear reason, long before memory fills. It should also stop handling input once a line has already ended the connection.

Right now onReadable reads everything from m_irc and feeds it to m_splitter. Each complete line goes to m_bridge.ircLine, and the backoff resets once the session is Registered or Joined. Bytes with no line end stay pending in the splitter, and nothing caps them. A broken or hostile server can therefore grow that buffer forever. A real IRC line is at most 512 bytes, plus 8 KiB for tags, so a cap of 64 KiB leaves plenty of room. After the loop I check m_splitter.pending() against that cap and call lost with a message that states the limit. The check goes after the loop because complete lines should still be handled first. I probably need to add pending() to the splitter.

There is a second problem. A line handled by ircLine can itself end the connection. When that happens, going on to reset the backoff or to feed later lines into a torn-down session is wrong. So after each ircLine I return at once if m_dropping is set. I still need to check that m_dropping really is the flag lost sets.

Tests should cover three cases. Just over 64 KiB with no newline drops the connection with that message. Data up to the limit does not. A line that triggers a drop stops later lines in the same read from being handled.